The code that opens the web listeners has two ways of saying "no socket yet": an empty slot, or a slot holding a descriptor of -1. Both show up, because a failed listen attempt can leave -1 sitting in a filled slot. This makes the function harder to read and easy to get wrong when editing it. I want one meaning for "nothing held". Observable behaviour should not change: adopted sockets are kept, IPv6 stays optional, errors are reported the same way, and no descriptor is leaked or closed twice.

Right now `open_web_listeners` keeps `v4` and `v6` as `std::optional<UniqueFd>`. After `emplace(listen_at(...))` the optional counts as engaged even when the call failed, so every check has to look at both layers. The IPv4 branch tests `!v4` and then `v4->get() < 0`. The IPv6 branch tests `v6` and `v6->get() >= 0`, and after a failed listen it has to `v6.reset()` explicitly so that the later `if (v6) break` and the final `v6 ? v6->release() : -1` don't treat a -1 as a real socket. The empty optional and the -1 descriptor mean the same thing, and that is the source of the clutter.

`UniqueFd` already uses -1 as its empty value: `release()` hands back the descriptor it held and leaves -1 behind. So I'll drop the optional and test `get() < 0` directly. The alternative is to keep the optional and tidy the checks, but that still leaves two empty states. For this I need a `reset(int fd = -1)` on `UniqueFd` that closes the descriptor it holds and takes the new one. It must not close when it is handed the descriptor it already owns, so the `fd_ != fd` guard matters. Once that exists, a failed `listen_at` simply stores -1, the explicit `v6.reset()` after a failure goes away, and the return becomes `v6.release()`, which yields -1 when there is no IPv6 socket.

The retry path for free picks, between the IPv6 failure handling and the error return, still needs a look. Whatever it does to drop `v4` or `v6` has to make sense for a plain `UniqueFd`. A bare `reset()` still compiles and now closes the fd and stores -1. Tests should cover these cases: an adopted IPv4 socket with and without an adoptable IPv6 partner; IPv6 being unavailable (EAFNOSUPPORT or EADDRNOTAVAIL), which should return `v6 == -1`; a free-port retry that closes the abandoned IPv4 socket; and error returns that leave no descriptor open.